The self-check catalogue in quarn_selfcheck registers only the placement reservation check. The static code generation checks, covering call unrolling, the fixed compute ABI plan, profiling compaction, template reuse, template compute arguments, patch spans, record interning and phase alignment, are never run. This means regressions in static codegen go unnoticed. They should be registered so the self-check runs them alongside the existing placement check.

Today the catalogue is a constinit std::array of pointers to Check objects. The only entry is placement::tests::reservations_are_clipped_merged_and_granularity_aligned, declared extern in its own namespace block, and catalogue() returns it as a span. The static codegen checks are defined elsewhere, probably in the codegen test sources, but nothing here refers to them, so the runner never reaches them. I follow the existing pattern: I add a static_codegen::tests namespace block with extern const Check declarations for the eight checks, then take their addresses in CATALOGUE after the placement entry.

The array deduces its size from the initializer, so no count needs updating. The names have to match the definitions exactly, or linking fails with an undefined reference. It is worth confirming that each definition has external linkage and is not in an anonymous namespace. I keep the entries alphabetical inside the new group so later additions are easy to place. I also break the one-line catalogue() body across lines to match the formatter's style, which does not change behaviour. The test that matters is that a self-check run lists and executes all nine checks. A duplicated or missing entry would show up in that listing.